The construct subcommand is about to write a provenance comment into every command file, right after the head comment. The golden-file test that checks construct's command file against the one the dialogue writes will then fail, because the dialogue's file has no such comment. The test should keep checking that the rest of construct's output matches the dialogue byte for byte. It should ignore only that comment, and it should notice if the comment goes missing.

Right now the test reads small.nex.cd and primates.chars.nexus.cd, masks the date, and compares each with the goldens pairwise_grdef.cd and ranking_typed.cd. Those goldens are the dialogue's command files. Once construct builds its head with withprovenance, both files gain a bracketed comment that the dialogue never writes, so the comparisons break. The comment holds a description of the run and the data, and probably a digest of the data file, since sha256 is being wired into the reader. That makes it unstable, so it can't go into the goldens.

I'll add a small helper in the test's anonymous namespace. It finds the opening "[!\nTolvi run " and erases from there through the first ']' after it. I'll apply it before maskdate, so date masking works on the same text as before. The helper always calls EXPECT_NE, which fails the test if the marker isn't found but lets it keep running. It then returns the text unchanged rather than erasing at npos. A construct that stops writing provenance therefore shows up as a failure, not as a silent pass. The edge case is a ']' inside the comment, which would cut the erase short. The comment text comes from describerun, so whether it can contain a bracket still needs a look.

I prefer stripping in the test to regenerating the goldens. The goldens are meant to be the dialogue's own output, and the test's point is that construct matches it apart from this addition. What's left to check: the rendered comment really starts with that marker, and other golden tests of command files probably need the same treatment.